Text lists in the variables editor cannot go through the clipboard. Copying a node from the Texts tree carries none of its lists, and pasting, or bringing in variables from another project, cannot rebuild the text lists they refer to. Users want copy and paste of text lists in the editor's own text format, in CSV and in plain text. Pasted lists should keep their ids where those are free and reuse an existing equal list instead of making a duplicate. Then lists and the variables that use them can move between projects intact.

KoTextTable can already give a list's name and format, cache lists, read the id cycle from [Default], and tell through IdInUse whether an id is cached or stored. It has no way to write a list into lines or build one from lines. The single-list work (the "id,text" lines, "Textlist}}", CSV and plain text) probably belongs on KoTextList. The table's job is the block header and placement. Its header is "{{Textlist: name, id" in the text format and "Textlist: name" in CSV and plain text. CopyListLines emits that header and then the list's lines, and writes nothing for a list that is neither cached nor stored. Copying a stored list must not pull it into the cache, so I want a private ReadStoredList that returns a fresh KoTextList, or none.

Pasting has two cases. PasteListLines fills an existing id: in the text format it reads the block at index and takes the block's name as the list's, otherwise it reads every line from index. It returns 0 when there is no list or no header. PasteBlocks serves cross-project pastes. It keeps the block's id if IdInUse says it is free and otherwise takes a fresh one. A list with a matching name (equal up to the shorter name, or up to a "_" in both) and the same texts, judged by SameTexts, is reused instead. It records old id to new id in a KoRefList, so that variables can renumber their references. A test should cover all of these cases: a free id, a taken id, a name match, a missing header (0), and a list that could not be made (1).